Single-line data-entry fields on forms are sized by hand or not at all. Short values such as a two-digit day, a CPF or a date end up stretched across the row or clipped to an arbitrary pixel width. Each field should be exactly wide enough for what it may hold. Short fields should keep that width and sit together, and long or unbounded fields should fill the row. Screens should not need per-field width tweaks.

Right now DbEdit only sets a max length for sized text fields and centres when asked. Its size hints are QLineEdit's defaults, so width comes from the layout. Screens compensate by hand. The client form caps Dia and Mes at 60 pixels. The employee screen passes a max length to each mask edit. addLabelledRow gives the first field a stretch of 1, so a short field in a pair still grows. I want DbEdit to report a sizeHint and minimumSizeHint based on its content width, using the helpers in ui/field_width.h. It should also choose a horizontal policy: Preferred for short content, Expanding otherwise. DbMaskEdit sets its input mask after the base constructor has run, so the policy has to be recomputed then. That means a protected fitToContent that the mask subclass calls again.

With fields sizing themselves, the caller-side tweaks can go. Dia and Mes get a two-character max length instead of a pixel cap. The mask lambda loses its length argument. The paired-row helper adds widgets without stretch and appends a trailing stretch only when neither field expands. One open question is Dia and Mes: their max length is set after construction. I need to check whether the width helpers read maxLength live, because the policy chosen at construction is not recomputed for them. Tests should pin down several things. The minimum width must never fall below the content width. A short field must not expand. An unmasked mask edit must behave like a plain edit. A pair of short fields must stay left-aligned.